Columns that SQLite tables declare as DATE, TIME, DATETIME or TIMESTAMP (including forms such as TIMESTAMP(3) or TIME WITH TIME ZONE) currently come back as plain numeric or string fields, with no date or time type. Users who read such tables cannot treat those values as dates. They want these columns to open as date, time and date-time fields. A value stored as an ISO text or as a Unix time should then read as the same moment. Text columns and expressions should keep their current types.

Classify maps a declared type to one of the affinity classes, in SQLite's own order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, and NUMERIC for everything else. DATE, DATETIME, TIMESTAMP and TIME all fall into that last case. In ReadAll, Numeric breaks out of the switch, so the field type is probably inferred some other way, and these columns never get a date type. The field layer is gaining ftDate, ftTime and ftDateTime, along with conversion to seconds. The SQLite reader only has to decide which columns receive those types.

I keep the affinity order and test for date names only after the REAL check has failed. That way, names SQLite treats as INT, TEXT or REAL keep their meaning. A declared type such as "DATETEXT" still ends up as text, which matches how SQLite would store it. Rather than a substring search, which would catch odd names containing DATE or TIME, I compare the declared type's leading run of letters against exact words. A precision in parentheses or a trailing "WITH TIME ZONE" is then ignored. DATETIME, TIMESTAMP and TIMESTAMPTZ map to DateTime, DATE maps to Date, and TIME or TIMETZ map to Time. The name is presumably upper-cased into U already, since the other Has checks rely on that. New enum values also need cases in the ReadAll switch, where they set the field type and continue, the same as Integer and Text do.

A test should cover DATE, DATETIME, TIMESTAMP(3) and TIME columns next to a TEXT column and an expression without a declared type. It should show that ISO texts, texts with a zone, and Unix times all read back as the same moment. It should also show that a non-date text such as 'soon' keeps its stored text and is refused as a number with the error "is not a date".